When reading the device log (messages or events) stops partway, because the device falls silent or the user presses Cancel, the window throws away every row that already arrived and shows an empty list. The user loses real data and gets no hint about what happened. The rows that did come should stay in the list and the count, sorted as usual. A clear warning in both languages should say that the list is incomplete, how many rows were read, and that it should be read again. A later full read should clear that warning.

Today `LogRowsModel::Read` fills a local vector through `ReadInto`, and the model only takes that vector when `ok` is true. Otherwise it resets to an empty vector. `DeviceLogWindow::Read` also sorts only when `ok`. So a cancelled or silent read gives an empty table and a count of 0. The comment in the header already says Read is false "when the device did not end its list", which means false covers a list that simply did not finish. Some of those rows are still real data. The empty table is a policy choice, not a need.

I'll make the model always take what `ReadInto` gathered and keep returning `ok`, so the caller still knows. In the window I'll sort whenever the kind is sortable, because a partial list should look like a full one, and set the count from the real row count. One alternative is a modal warning dialog after a failed read. But the rows stay on screen, and a user could save them later as if they were whole. A label that stays next to the count as long as the list is partial fits better, so I'll add a red `QLabel` named `lbl_Incomplete` in the bottom row with stretch 1. It uses plain text format, is hidden by default, and its accessible name is set to its text so screen readers get it.

The label's text depends on language and row count, and `Relabel` can change the language afterwards. So I'll keep a `complete_` flag and a `ShowComplete(bool)` helper that stores the flag, formats `kIncomplete` with `lang_` and `rows_->rowCount()`, and shows or hides the label. `Relabel` calls it again with the stored flag, so the German text shows up after a language switch. `Read` calls `ShowComplete(true)` before reading, so a stale warning does not stay up during the new read, and `ShowComplete(ok)` at the end. The message gets a WRN9243 number with German and English text, to fit the other numbered warnings. The header needs the new member, the helper and the flag, plus an updated comment on `Read`.

Edge cases: a read that stops before any row comes still shows the warning, with zero read. `rows_` must exist before `Relabel` first runs. It is created in the constructor, which should be checked. `SaveTo` of a partial list is not blocked. The label is the guard, and that is a deliberate limit.

The test should seed a few messages, stop the read at the third request both by device silence and by Cancel, and check four things: some rows remain but not all, the first row is correct after sorting, the count matches the rows, and the label is visible with "WRN9243 List incomplete: N read". It should then relabel to German and check the German text. Last, it should read again with no hook and expect all seven rows and a hidden label.